The complexity estimator gets sliding-window loops wrong. An outer loop moves r, and an inner `while (sum > s) { sum -= a[l]; l++; }` shrinks the window. It should read as O(n) when l persists across passes and as O(n^2) when l restarts each pass. Such windows are a common pattern, so this matters.

In whileLoopFacts, a `+=` or `-=` update on the tested value is handled like any other counted step. The trips come from addCosts of the value's own cost and its bound size. The two-pointer amortisation applies only when the tested variable itself is not reset inside the enclosing loop's body. For `while (sum > s)`, the bound s comes from input, so the bound is really not there. The thing that actually limits the loop is the pointer l, which indexes an array and is stepped by one. The trip count should follow l's array range, not sum.

When the tested value changes by `+=` or `-=`, I plan to look in the body for an update_expression on an identifier other than the tested one. I then ask indexedArraySize for that identifier's array. If the range is non-constant, trips become that range. If the pointer is not reset inside the enclosing loop, the loop counts as kTwoPointer and its trips are divided by the outer loop's trips. This mirrors the existing amortisation.

The tests need two cases: a declared-outside pointer giving O(n), and the same code with `sum` and `l` declared inside the loop giving O(n^2). The header comment listing loop shapes also needs a line for this form.